Pages that follow the server's pushed state poll while their event stream is still opening, so every freshly loaded page adds polling requests even when the stream is about to work. A page should poll only when it truly lacks a working stream, which matters when many pages connect at once.

Right now folge() asks for polling whenever the EventSource's readyState is not 1. That covers no EventSource in the browser, a closed stream and a reconnecting one. But it also covers the ordinary first connect, because readyState is 0 then too. So each new page polls /api routes on top of opening the stream, and that load lands exactly when many pages start together. I need to tell the first connect apart from a reconnect. An onopen handler that sets a flag does that: readyState 0 after the stream has opened means it is reconnecting.

State 2 still means polling. I expect a refused stream (503) to end there, since EventSource probably gives up on a non-200 answer, but that is worth checking. A stream that never opens must not leave the page stale forever, so I time the first connect from when folge() runs and fall back to polling after 5 s. A test should pin down three things. A page whose stream opens promptly does not poll in its first seconds. A stream that does not open starts polling after 5 s. A dropped stream polls while it reconnects.